A client that sends its next command the moment it receives a reply is sometimes refused with busy code 1010. The reply goes out before the previous command has released the busy state. Replies should only reach the client once the server is ready for the next command.

Today the worker lambda in ExecLambda runs the work on a command thread, and any reply is sent from there right away. FinishCommand later clears workerThread and calls Rule::SetStatus(false). A fast client can send its next command in that gap, and OnMessage then refuses it because the status is still set. Its check followed by a separate SetStatus(true) is not atomic either.

Making clients retry, as the test helper already does, would only push the race onto every client. So I mark command threads with a thread_local onCommandThread flag. Replies sent while that flag is set go into heldReplies, paired with their channel and guarded by a mutex. SendHeldReplies flushes them at the end of FinishCommand, after the status is cleared. The send path probably needs to check the flag. Admission moves to an atomic TrySetStatus. A test should send many commands back to back, each right after its reply, and never see 1010.